The search worker's table of bad-page cases includes a page with 20 MB of filler before the hits. That page is not actually bad; it is a large but valid page. The table case only checks the row count and total, and it runs in every configuration, including the single-threaded ThreadSanitizer build, where it adds cost but no value. I want the search check and a matching catalogue check, each as its own test. Each should confirm that the hits or chapters after the filler come through intact. The catalogue should also stop allocating a fresh address string for every chapter row.

Right now EndsEveryRunOnBadPagesWithoutStrayRows builds a 20 MB string of 'x' plus a hits page with total "1,000". It runs that through the same loop as missing authors, invalid UTF-8 and empty bodies, expecting 10 rows and "1000". Mixing it in hides intent: the other cases are malformed pages, while this one tests that reading a very large response keeps its bounds. I'll take it out of the cases array and give it its own test, ReadsAHitsPageBehindTwentyMegabytes. That test asserts exactly 10 rows, that the last row's name cell is "书10", that status part 7 is "1000", that part 3 is "100", and that part 1 reads "搜索完成". Part 3 is probably a progress figure; I should confirm what it means before relying on it.

Both large-page tests involve one worker thread, so ThreadSanitizer has nothing to find. The bounds question belongs to the AddressSanitizer run. I'll guard each with __SANITIZE_THREAD__ and GTEST_SKIP, with a message saying so. The catalogue test builds about 20 MB of paragraph filler in 1009-character lines, then appends two GBK chapter links. It expects exactly those two rows with absolute addresses and the "章节获取完成" status. That pins down that nothing from the filler leaks into the rows.

In catalogue_worker, each row currently builds its address through chapter_address. I'll keep one std::string outside the loop and assign the base URL plus href into it each time, like the existing status buffer. Before I replace it, I need to check whether chapter_address does anything beyond concatenation, such as slash handling or absolute hrefs. If it does, plain concatenation would change the output, and the new test's expected "/1.html" form would not catch it.